When two setup or uninstall runs target the same folder at once, they can step on each other's change. Today the second run only learns this as a generic failure. The boxed uninstall should report it as "already running", with its own exit code, and not as a plain failure.

In UninstallWithBoxes, the work runs inside a try block. It rethrows std::bad_alloc. Any other std::exception goes to app.HandleException, and the function returns kExitFailed. Uninstallation::Run is about to take the folder's lock before anything else, and it raises EFolderInUse when another run holds that lock. Under the present handlers, that would leave as an ordinary failure, so a caller could not tell "another run has this folder" from a real error. I add a catch for EFolderInUse ahead of the std::exception handler so it takes precedence. It still shows the box through app.HandleException, so the user sees the message, but it returns kExitAlreadyRunning.

The header folder_guard.h has to be included for the type. The other entry points get the same mapping: the unattended install, the silent uninstall, and the dialog's continue handler. That way every path gives one exit code for this case. A test should run the boxed uninstall while a second holder keeps the folder locked. It should check for kExitAlreadyRunning, a shown message, and nothing removed. Separately, it should check that other exceptions still yield kExitFailed.